When a split 7z volume set is tested and one of its middle volumes is corrupt, the test report should tell the user to check the set's volumes. It should not give a generic failure. The report should carry the name of the first volume. This matters because the fault is usually a missing or damaged part, and the user needs to know where to look. The behaviour should also be covered by a test.

The test action already reports failures through an ItemProblemsAlert. Other cases have tests, such as a misnamed archive and an archive opened with warnings. I want to pin down the case where an archive opens as a multi-volume set and then fails its test. In that case the message should begin with the localized msg.testFailCheckSplit string, and the title should be the first volume's name, set.7z.001. That tells the user the volumes themselves need checking. Whether the current path already picks that string for sets still needs a look. If it doesn't, the message selection must learn that the archive opened as a set.

For the test, I make a scratch folder and fill a file with 60000 bytes of random data so it can't compress. I pack it with the reference 7z using -v25k, which gives at least three volumes. Then I overwrite 100 bytes at offset 5000 of set.7z.002 with 'X'. Corrupting the middle volume, not the first, keeps the headers readable, so the archive still opens as a set and fails only at test time. I run globalTestArchiveFile on .001, wait for the problems alert, and check its title and message prefix. I check only the prefix because details may follow.